Looking up a picture by name scans the whole list. To keep drawing fast, the script drawing code holds a fragile static index that it rebuilds whenever the list's size or storage changes. I want name look-ups on the picture list to answer at once however long the list grows, and the list must stay correct even when records change after a draw. Callers and tests need updating to match.

Right now TPictureList is a plain vector of tTexSurface. FindPicture walks it record by record. DrawnName keeps static state: a pointer to the list, its data pointer, its size, an alias flag and a hash map of first positions. It rebuilds all of these when any of them differ. It trusts a hit only if the record still has the name, and otherwise falls back to a scan. That check is needed only because records can be edited in place. The better fix is to make the list a class that owns the index. It only appends, and callers can change nothing except Loaded and FreeFileBytes, through SetLoaded and SetFreeFileBytes. The first-position map and the alias flag can then be kept current in push_back.

Indexing with [] now returns const. So the loaders in the load and reload paths, and this test, have to call SetLoaded instead of assigning Loaded directly. The draw test that used to rename a record in place now builds a renamed copy of the list and assigns it. Since SetLoaded touches only the load state, the test still pins down that SaveCurrentSurfaces lists just the loaded records a.png and c.png, in list order, and skips b.png.